The class every command uses to talk to the tracker is called TransferDisplay, as if it only drew progress. It does much more: it runs version queries, reads and writes, and tracks whether a write command was sent and answered. The name misleads readers of the version, read, write, probe and port-taking code. It should be renamed to describe what it actually does, with no change in behaviour.

In the version command, TransferDisplay is built from tool.port, options.trace and standardErrorIsTerminal(). It is handed to takePort, which may send its own version request to settle an unfinished write record. Then request(configurator, TransferOp::VersionOnly) runs the real exchange, and reportTransfer turns the TransferEnd into an exit status. Other callers also use request, write, imageBytesSent, interruptedWrite, writeCommandSent and answeredAfterWriteCommand. So the object owns the whole device exchange, and calling it a display is wrong. I am renaming the type to DeviceRun, moving its header to cli/device_run.h, and calling local variables and parameters "transfer" instead of "display". I am not splitting it into separate display and run classes, because that would touch behaviour and this is only meant to clarify.

Every include of the old header and every signature has to follow: takePort, reportTransfer, readTracker, recordedWrite and describeTrackerState. The header that declares reportTransfer also includes the old header and needs updating. Nothing else in this file changes. The existing tests should still pass, including that a version run prints its output and returns the same exit codes. That the build compiles with no leftover reference to TransferDisplay is the main check.